When a game runs on the real clock, whether a sound it stops was still playing depends on timing and the audio device. That decides whether a "stop" shows up in the sound trace, so replaying a recording can give a different trace from the original run even with identical input. A replay should reproduce the trace exactly: whether each stopped channel was still sounding needs to be kept with the recording. Existing replays must still load and play, and the positions of everything else in the replay file must not shift.

Right now the replay file carries three kinds of answers: the sample clock, whether a sound channel still plays, and whether music still plays. Each is keyed by a sample position, and `AnswerForReplay` writes one only when it differs from the last answer of its kind and channel. Stopping sounds happens elsewhere. `StopSound` and `StopAllSounds` ask each buffer `IsPlaying()` directly and emit a "stop" trace event only if some buffer was heard. Under the real clock that question is answered by the device, and the replay never records it. So a played-back run can show a stop the recording lacked, or lack one it had.

I want a fourth answer kind, `kStopped`, written as "<n> stopped <channel> 0|1". I don't want to route it through `AnswerForReplay` at a sample position. The game never reads this value. It only decides what the trace shows. If I hung it on the sample stream, it could disturb where the other answers and the end land. So stops get their own running count, `stopCount`, bumped on every stop while replay is active. Their "position" is that count. The recording test should pin this: three stops in a run that ends at 4 must still end at 4.

The new `StoppedSoundAnswer(channel, live)` follows the same pattern as the other answers. When replay is off, it returns live. When the clock isn't real (the recording state's `realClock` while recording, or the replay's `realClock` while playing), it still counts but returns live. A fixed clock is already deterministic, so there is nothing to keep. While recording, it appends only when the value differs from the last one for that channel, and it tracks that in a separate `stopped` map. Reusing `answers.sounds` would tangle the dedup with the ordinary sound answers. While playing, it walks `replay.stops` forward while the entry's position is at most the current count, applies each one, and answers from the map, or from the device if that channel has no recorded answer yet. An older replay has no stop lines, so it quietly falls back to live. That is the compatibility I want.

Parsing needs a few changes. `IsAnswerLine` has to accept "stopped". `ParseAnswer` shares the sound branch, since the shape is the same: a channel and 0 or 1. The error message has to name whichever word was used, so "5 stopped 1" reports "expected '<pos> stopped <channel> 0|1'". Parsed stops go into `replay->stops` rather than `answers`, and both lists get the same stable sort by position. Adding the enum value also means the switches in `AnswerForReplay` must handle `kStopped`. I'll fold it in with `kSound` so the switches stay complete, though that path shouldn't be reached in practice.

Outside this file, the header needs the new kind, the `stops` vector and the declaration. The audio stop functions need to call the answer once per buffer they check, with that buffer's real channel number (slot base plus index), instead of calling `IsPlaying()`. The fuzzer should also exercise the call, since it counts no sample.

For tests, I want the recorded text to contain "1 stopped 7 1" and "3 stopped 7 0" from the sequence true, true, false, which shows the count-as-position scheme and the dedup. Playback should then return the recorded values even when live says the opposite. A malformed stopped line should be refused with the matching message.